When two administrators open the search output columns window on the same stored columns and both save at about the same moment, both saves can go through. One administrator's choices then silently overwrite the other's, or the two get mixed. The later save should be refused because the columns changed after its window read them, and the earlier save should be kept whole. This has to hold even when no columns were stored at all.

Today saveColumnChoices passes its work to stored.writeOver. That callback deletes every SearchOutputColumns row and inserts one row per checked choice, and the function reports success when writeOver returns AsRead. The check that the rows still match what the window read only guards rows that exist. When nothing is stored there is no row to lock. Two concurrent saves can then both see "still as read" and both write. The same kind of gap probably exists when rows are stored, since the recheck and the delete are not serialized against another saver.

I'll open a db::Transaction myself and take db::lockTable on SearchOutputColumns before calling stored.recheck. A second save then blocks until the first commits, its recheck sees the changed rows, and the save returns false. After that comes the delete and insert loop, then commit. The same lock-before-read pattern is going into the hospital import, so it fits the codebase. Relying on row locks inside writeOver can't cover the empty table. On the refused path I return false without committing, so the transaction is probably rolled back when it goes out of scope; I should confirm Transaction does that.

The test should drive two workstations. Both read first, then both save at once, with "no columns stored" and "columns stored" as cases and alternating which one goes first. Exactly one save succeeds, the other is refused, and the stored rows are the winner's alone. On PostgreSQL the one started first wins; on SQLite either may win.